The Pulse and PipeWire unit tests often need to ask whether sound has arrived in a monitor recording since a given point, such as after a wake or after signal writing was re-enabled. Today each such wait copies the recording, guards against it being shorter than the mark, builds a sub-vector from the mark onward, and counts signal frames in that copy. This is repeated in several places and is hard to read. The shared helper that counts signal frames should take the starting point itself, so each of these waits becomes a one-line condition.

The helper signalFrames scans interleaved stereo samples two at a time for the first non-zero frame. It returns the number of frames from that one to the end, or zero if none is found. Every caller that cares about "since mark X" does the same thing inside its waitFor lambda. It copies recorder.samples() into got, checks got.size() > from (or > heard), and builds a temporary vector from got.begin() + from to got.end() with a ptrdiff_t cast. Then it compares the result against 4410 or 8820. This happens twice in the Pulse rest test, once in the Pulse request-at-wake test, and once in the PipeWire cork test. The slice construction is noise, and it also costs an extra copy on each poll.

I'll give signalFrames a second parameter, from, defaulting to 0, and start the loop at i = from. The default keeps existing single-argument callers working, though I should check them. The returned count is still (samples.size() - i) / 2, so it is measured from the first non-zero frame at or after from. That matches what the slice produced. The size guard also goes away: if from is at or past the end, the loop condition i + 1 < samples.size() fails and the result is 0. That fails the > 4410 / > 8820 comparisons just as the old got.size() > from short-circuit did. The loop steps by 2 from from, so the offset has to land on a frame boundary. Each mark is the size of a stereo recording, so it is probably even, but that is worth confirming. I'm adding an offset parameter rather than a separate slicing helper because it avoids copying and keeps one function.

Each wait then reads as one line against recorder.samples() (or recorder->samples() in the PipeWire test), keeping the 60s timeouts and failure messages. The tests themselves pin the behaviour. A small check that signalFrames with an offset ignores earlier non-zero frames, and returns 0 when the offset is at the end, would be worth adding.